The graph parameters dialog ("Параметры графика") needs two fixes. A combo value too large for an int is quietly truncated when it is read instead of being rejected as an invalid number. The dialog's frame should also offer only the title and the close button, with no minimise or maximise buttons. The dialog is fixed-size, so those buttons do not belong there.

Right now whole_number reads a combo box's text with parse_integer and casts the long long to int with static_cast. A value outside int's range gets through that cast and wraps without any error. parse_int checks int's range and throws ConvertError on overflow, so I switch to it. That gives one consistent failure for "not a number" and "too big". The graph window's line-width reading makes the same switch. A test should feed a combo text past int's maximum and expect ConvertError rather than a wrapped value.

For the frame, the TForm11 constructor passes WindowTitleHint and WindowCloseButtonHint, but without CustomizeWindowHint the platform may ignore them and draw its default decorations, minimise and maximise included. Adding CustomizeWindowHint makes the title and close hints the whole set. I add a short comment next to the flags saying this is deliberate.